When a WAV conversion finishes, the converter window does not treat the recording as the current document. The length display, position display and position slider are not updated to the new recording. When playback ends, the window does not properly finish the transport state. The position display also lags during player events and armed recording starts. After a conversion, the window should show the recording's full length with the slider at the end, ready to play or save.

Today `conversionStateChanged` only flips the waveFile button state and refreshes the controls. Nothing reads the player's length once conversion stops, so `lengthMs_`, the length display and the slider stay wherever they were. On end of play, `playerMessage` stops the player and reopens MIDI out directly. That bypasses any shared end-of-playback handling, such as loop, position reset and slider. `armedRecordingStarted` resumes a paused player but never switches the time display to the record clock.

On conversion end I will take the length from the player. I use `ticksToMs(lengthTicks())` unless the player is `Closed`, in which case the length is 0. I then set the position equal to the length, show both, and move the slider to its maximum inside a `QSignalBlocker`. Blocking matters because `valueChanged` now triggers `positionChange`, and that would seek. I also keep `sliderPos` in sync. The end message goes to `onPlaybackEnded` and returns early. Other messages refresh the position display. A test should convert a melody WAV, wait for conversion to finish, and check that the slider sits at its maximum. It should also check that saving gives the same bytes as the golden command-line output.